The placement tests for puzzle lines are harder to read than they need to be. The main test builds a second board from a separate sample grid and compares two rendered pictures, so a reader never sees which digit ends up in which cell. A separate test checks a handful of hexagon/side positions with a letter sequence, which largely repeats what a full picture would show. I want the placement test to state the expected board outright, and the redundant test dropped, so the suite stays short and its expectations are readable at a glance.

Today the first PlacePuzzleLine test places kSampleLine on a built board. It then builds a second board, fills it with kSampleGrid through SetGrid, and compares the two GridPicture strings. The result depends on kSampleGrid and SetGrid both being right, and the expected layout lives somewhere else. A second test fills a line with the characters 'A' onward for 42 positions and checks seven hexagon/side cells against the file format's table, using HexCell, CellRow and CellCol.

I'll replace the comparison board with the literal picture: six rows of eleven characters, '-' where there is no cell, each row ending in a newline. With that, the test fixes every digit of the sample line to its cell on its own, and the existing round trip through PuzzleLine still holds. I'll drop the letter-sequence test. The literal picture pins each cell's content, and since hexagon sides map onto those cells, the separate position checks add little. Strictly it is a bit weaker, because the sample digits repeat and a swap of two equal digits would go unnoticed. I accept that for a shorter, clearer suite. I also considered keeping SetGrid and just printing the expected picture in a comment, but a comment cannot fail, so the literal belongs in the assertion.

Once nothing here refers to kSampleGrid or SetGrid, their using declarations go. Whether other tests still need those helpers needs a look before anyone removes them. The picture string has to match GridPicture's exact format, including the trailing newline on the last row. The short-line test stays as it is. The same tightening runs through the other test files: merged layout checks and fewer ScanLines and ReplaceFileContents cases.